When a workbook path mixes existing system folder names that are already UTF-8, such as "Compañía 2014", with code-page-437 text typed by a program, error messages and the saved workbook's name come out garbled. Each path part should display correctly, with control characters still shown as "?".

The OLE reader builds its messages by running `shownFileName` over the DOS path and then passing the whole result through `xbase::cp437ToUtf8`. For SAVEAS it takes the name from `textToUtf8`, which probably converts the same way. A folder name that is already valid UTF-8 then gets decoded again as CP437 and turns into mojibake. `resolveFileName` already keeps system names as they are and maps program names from CP437, so the shown name should follow the same rule, one component at a time.

I will add `shownFileNameUtf8` next to `shownFileName`. It splits the shown text on both backslash and slash, keeps each separator as it is, and converts a component only if `isUtf8` rejects it. The loop runs while `start <= size`, so an empty string or a trailing separator still gives a final empty component without crashing. Control characters are already "?" by then, and ASCII stays unchanged. The reader's OPEN and SAVEAS paths switch to `os::isValidFileName` and this helper. The test should pin a mixed path with an embedded NUL and a trailing newline.